When a data file changes under a running search, the search can quietly return a wrong answer. An image that had given its descriptor back and then lacks a block reopens its file, finds the file different (even if only its status changed, such as a chmod), and refuses the block. A reader may take that refusal for "no such record", so the job writes a result built on part of the old file and nothing of the new one. The job should instead be searched once more on the files as they stand now, starting from its own lines, and whatever the first attempt wrote should be discarded. If a file changes under that second search too, the job should end with the read error naming the file and should write no result file.

Right now an image that lacks a block calls Reopen. If the file at the name is no longer the same one (device, inode, size and times), Reopen marks the image replaced, and that fetch and every later one fail. The thread remembers only one thing about the failure, a thread_local FillFailure holding a bool `unopened` plus the device and inode. That is enough for SetReadFailureMessage to choose between the open message and the read message. It is not enough for anyone above to learn that the call it is running mixed two versions of a file. Readers treat a failed fetch in many ways, and some treat it as absence. Checking return values at every read site will not catch this, so the signal has to reach the level of the whole call.

I plan to turn the bool into an ImageFailure kind: kNone, kRead, kUnopened or kChanged. A single NoteFillFailure sets it. On kChanged it also increments a thread_local changesMet and records the image's CP932 name. For that I need a GetName accessor, because GetNative returns the native path and the message wants the name the caller used. ImageCouldNotReopen keeps its meaning by testing for kUnopened. The call wrapper in tabledb/one_version_call.h reads ImageChangesMet before and after. If the count grew, it runs a reset (remove the result file, clear message, result text and the interrupted flag) and calls again. The job runner wraps CallJobEntry in that wrapper.

A blind retry is not enough, because the second call could meet another change and leave us where we started. During the retry I want every image the thread acquires to keep its file open, so that no reopen happens and no change in status can end the call again. ImagesKeptOpen is a per-thread scope for this. Keep asks the image to KeepOpen, which reopens the file if it had been given back. Keep refuses, returning false, when the image is no longer the file at its name or its file did not open, the latter with errno in *error. On success the image's keptOpen_ count is raised. CloseFilesBeyond has to skip images with keptOpen_ nonzero, and it must count only the files it actually closed, so `++closed` moves inside the check. Kept files may go over the libraries' share of descriptors. When the scope ends it closes them back down to the share. ImagesKeptOpen and ImageAcquisition need friend access to the private members.

There are some edge cases. A second ImagesKeptOpen made on the same thread must do nothing, so I track owner_ and expose OfThread. An image the caller held from before the job was not acquired under the scope, so it is not kept and can still meet a change during the retry. In that case the wrapper's final handler removes the result file and writes kMsgFileRead with LastChangedImagePath, returning 0. Also, when a reopen finds nothing to open, the failure must stay kUnopened and must not count as a change, so a missing file still gets the open message.

Tests need a reliable way to change a file in the middle of a call. I'll add SetImageReopenHookForTests, called with the native path just before Reopen opens the file again. I'll also add a helper that changes only a file's status, either by changing its mode or by adding and removing a hard link, and repeats until the ctime moves. Neither changes the bytes, the size or the mtime.

The job test should pin down four things. A search whose image met a change (its block came back missing, which the stub reported as success) is called exactly twice. The final status is success, and the result file holds only the second search's output. With an image held from before the job, the second search also meets a change. Both calls still happen, the status ends with the read error naming the file's path, and no result.txt exists.